During a solar or lunar eclipse, the rendered globes of the Earth and the Moon show no shadow. They are lit only by the Sun's direction, so at the moment of an eclipse the picture looks the same as on any other day. Where the Moon's shadow or the Earth's falls on a mapped globe, that part should darken by the share of the Sun hidden there: fully in the umbra, partly in the penumbra.

Today `GlobeDisc` holds the light direction, the axes, and an optional map. `paintGlobe` shades each mapped pixel by the clamped dot of its normal with `towardsLight`, and nothing knows about eclipses. The globes are drawn enlarged, so their own geometry could not cast a believable shadow on each other. I therefore want to carry the true geometry alongside the disc: the Sun and the body in the way as seen from the globe's centre in km, in camera space, plus both bodies' true radii. I put that in an optional `shadow` member that defaults to empty, so the existing callers and unmapped globes keep their current behaviour. The header comment on `paintGlobe` should also say that the light is reduced by the share of the Sun the shadow hides.

The renderer multiplies the per-pixel light by a sunlight fraction computed at the normal scaled by the true radius. The scene code fills the shadow only for Earth or Moon, and only when the date lies inside the span the eclipse model covers and the penumbra's axis passes close enough to the globe. In a lunar eclipse the occulter is the Earth, with its shadow radius enlarged for the atmosphere. A test should pin the sunlight fraction: full beside the body, zero behind a larger disc, an annular ring, and the half-overlap case.